The batch tool can sharpen, blur, rotate and resize pictures, but it has no way to cut out part of a picture. Users who process scans or photos from the command line need two things. One is a plain rectangular crop by X, Y, width and height. That crop should optionally take a turn angle, so that a tilted region comes out straightened. The other is a perspective correction that takes four corner points of a skewed quadrilateral, such as a photographed document, and produces an upright picture. Bad numbers or a non-convex set of corners should be rejected with a clear message.

The operation table in makeOperations lists each batch operation with its positional argument names, a help line and a lambda. Arguments are parsed by integerArgument, which takes bounds, and by colourArgument for RRGGBB colours. Nothing reads a real number, and no entry cuts a region out of the picture. The imaging side has the cutting primitives I need: cutRectangle, cutRotated, cutPerspective, a Quad type and isConvexQuad. So this work is mostly wiring plus argument validation.

I am adding two entries. The first is "crop" with X Y W H as integers. X and Y may be negative, bounded to ±25000, while W and H must be at least 1. An angle of zero takes the cheap path through cutRectangle. Any other angle goes to cutRotated with a QRectF, where the frame is turned clockwise about its centre and the parts outside the picture come out white. I am making the angle an option rather than a fifth positional argument, so that plain crops stay short. That means OperationOptions gains an angle field defaulting to 0.0, and the option parser accepts --angle only for crop, through its own degree parser. The second entry is "perspective" with eight coordinates. Corners can sensibly be fractional, so I am adding realArgument. It trims the text and rejects non-numbers, non-finite values and magnitudes above 1e6. I reject a non-convex quad here with std::invalid_argument before calling cutPerspective, rather than letting the imaging code produce garbage.

Edge cases: an angle of exactly zero must match a plain cutRectangle result. Negative X and Y, or rectangles that run partly off the picture, need a look at how cutRectangle handles them. The help says off-picture areas are white only for the rotated path. Corners given in the wrong order, or with three points collinear, should probably fail the convexity check. cmath is needed for std::isfinite and std::fabs.

Tests should pin down a few things. The output size of crop is W x H. Crop with and without --angle 0 gives the same result. The angle option is refused on other operations. Perspective on an axis-aligned rectangle acts like a crop. A bow-tie quad and arguments like "nan" or "1e7" are rejected with the stated messages.